The block tone correction's SIMD path is slower than it needs to be. For every row of every 4×4 block it decides again which of the four correction cases the block uses, and it handles only four samples at a time with SSE2, even on processors that have AVX2. I want this path faster: no case choice per block, and two rows per step where AVX2 is present. The output must stay bit-identical to the scalar and SSE2 results. Tests also need a way to force the SSE2 form on AVX2 machines so all three paths can be checked against the reference.

Today `Correct` builds the `TNToneBlock`s for one block row. Then, for each of up to four rows, it calls `CorrectFour` on every full block, and a scalar loop handles the partial right column. `CorrectFour` tests `kind` at run time. The kinds are mixed along a row, so the shift-only, neighbours, dark and bright branches are chosen again for every block on every row, and each call handles only four 16-bit samples.

My plan is to make the kind a template parameter of `CorrectFour`, with `dark` as constexpr, so each case compiles into its own straight-line code. Per block row I sort the full blocks into four index lists by kind, then run a templated loop for each kind. Inside that loop each block does all its rows together. I considered keeping the row-major loop and sorting per row, but the kind is fixed per block, so sorting once per block row is enough. Going block-major also keeps the constants built for a block in use across its rows. The lists are reserved to `blocksAcross` once and cleared per block row, which avoids reallocating. Each output sample depends only on its own input sample, so changing the order of the writes cannot change the results.

For AVX2 I add `CorrectEight`, which loads two rows of one block into eight 32-bit lanes and uses the same formula as `CorrectFour`, lane for lane. I have to watch the operand order: `_mm256_blendv_ps(a, b, mask)` takes `b` where the mask is set, so each `Select(mask, x, y)` becomes `blendv(y, x, mask)`. The comparisons become `_CMP_*_OQ` predicates. The inputs are converted integers and cannot be NaN, so ordered and signalling make no difference. The rounding has to match `Round16x4`: add 0.5, clamp to [-32768, 32767], then truncate. I should confirm that this is exactly what `Round16x4` does. I will also keep the multiplies and adds separate and leave FMA out of the target, so the compiler cannot contract them and change the rounding. Shift-only still ends in `_mm_packs_epi32`, which gives the same saturation as the SSE2 path.

Dispatch uses `__builtin_cpu_supports("avx2")`, cached in a static, and is only considered when `TNIsMMXActive()` already enables SIMD. The AVX2 functions carry `target("avx2")`, so the rest of the file still builds for the baseline. I also add a global switch, `TNBlockToneAllowAvx2`, declared in the header, so tests can force the SSE2 form. It is a plain bool, so it is only meant to be flipped while nothing is processing.

The edge cases are row counts. The last block row can have one, two or three rows, since `rows` is `std::min(4, h - y0)`. The AVX2 loop pairs rows while `y + 1 < rows` and finishes an odd row with `CorrectFour<K>`. A width that is not a multiple of 4 still leaves the partial column to the scalar `Correct` loop, which now runs over `y0` to `y0 + rows` only for `xx >= 4 * fullBlocks`. When `simd` is off, `fullBlocks` is 0 and the whole row goes through the scalar loop as before. The include changes to immintrin.h.

The test should run `BandsMatchTheReference` three ways: plain, SSE2 (MMX on with AVX2 disallowed) and AVX2 (or SSE2 on machines without it). One seed should use 22 rows, so the last block row has two rows and exercises the pair-and-tail split; the map sizes then follow `(h + 3) / 4`. The saturation case with a -700 shift should also run on every path, and AVX2 must be allowed again afterwards so later tests keep the default.